kestrova-swctl has no way to find printers on a network. To build a fleet's LINK list, a Prometheus target list or an Ansible inventory, someone must already know every printer's address. I want a `discover` command. It takes one or more address ranges, written as A.B.C.D, A.B.C.D/NN or A.B.C.D-E. It finds the catalogue's printers among those addresses and reports them as text, JSON, a Prometheus file_sd list or an Ansible inventory. Port, timeout and parallelism should be adjustable. A mistyped prefix that names a huge range should be refused unless I explicitly force it.

Today the command-line parser maps each command word to a `Command` through `Commands()` and keeps an allowed-option set per command in `AllowedOptions`. `Build` refuses any second positional argument with "unexpected argument". So no current command takes operands. A discover command that takes RANGE words needs that rule relaxed for it alone. Every other command must go on rejecting extra positionals exactly as before. I move the check below the point where `r.command` is set and skip it only for `Command::Discover`.

The header side gives me what I need. The enum gains `Discover`, and `Request` gains `ranges`, `port` (default `kDefaultTcpPort`), `timeoutMs` 1000, `maxParallel` 256 and `format` "text". `kMaxDiscoverAddresses` is 65536, and `cli/address_range.h` supplies `ParseAddressRange` and `MergedRanges`. I put the discover-specific work in its own `BuildDiscover`, called early, just after the Models/UsbList early return. That keeps the link-selection logic further down in `Build` untouched, because discover has no LINK.

In `BuildDiscover`, a missing RANGE is an error that names the three accepted forms. Each range is parsed, and the parser's own error message is passed through. Then the ranges are merged, so overlapping ranges are neither contacted twice nor counted twice. I add up `size()` over the merged ranges as a `std::uint64_t` and compare it against the limit. Only when the total is more than 65536 and `--force` is absent do I refuse, and the message gives the count and the way out. Checking after merging matters. Two overlapping /16s must not trip the limit on a sum that double-counts shared addresses.

The three numeric options share a pattern, so I write `NumberOption`. It returns the fallback when the option is unset, refuses repeats, parses with the existing `ParseDigits`, and enforces an inclusive min and max. The message names the option, the text given and the range. The bounds are port 1 to 65535, timeout 1 to 60000 ms and parallelism 1 to 4096. The fallbacks are the `Request` defaults, so the header remains the one place that holds them. `--json` and `--format` are mutually exclusive. `--format` accepts only `file-sd` and `ansible-inventory`, and `--json` on its own sets `format` to "json". The allowed set for discover is port, timeout, max-parallel, json, format and force. The parser's option table also needs the new value-taking options `port`, `timeout`, `max-parallel`, `format`, and the flag `force`.

Elsewhere, `Discover(r, out, err)` is dispatched from the CLI runner through a new discover command unit, and the help text documents the command. The actual connecting and reporting live in that unit. I still need to confirm it reads `ranges`, `port`, `timeoutMs`, `maxParallel` and `format` as I fill them. "port" is now a global option name. Since allowed options are checked per command, it should not leak into other commands, but that is worth a test.

Tests should pin these down:
- `discover` with no range fails with the forms message.
- A bad range fails with the parser's message.
- Other commands still reject a stray positional.
- Exactly 65536 addresses pass and 65537 fail without `--force` but pass with it.
- Overlapping ranges are counted once.
- Each number option accepts its bounds, rejects 0 and bound+1 and non-digits, and rejects being given twice.
- `--json` together with `--format` is refused, and an unknown format is refused.
- `--json` alone yields "json", and the default is "text".
- Options outside the discover set, such as `--tcp`, are refused for discover.